Several source files, including a test in this file, are not laid out the way the project's formatter would lay them out. The code should match the formatter's output, so that running the formatter on a clean checkout produces no changes and reviews do not fill up with whitespace noise.

In this test, the statement that builds `zeilen` chains `Tabelle::Oeffnen(...)->abfragen(...)` and breaks inside the `.arg(` call. That break is probably not where the formatter would put it. The formatter's layout breaks right after `const auto zeilen =`. It puts the `Tabelle::Oeffnen` call on its own indented line and the `->abfragen(...)` with its complete `SELECT ... LIMIT 1` string and `spalten.join(u", "_s)` argument on the next. This is only a change of whitespace and line breaks. The query text, the columns, and the `QCOMPARE` checks that follow stay exactly the same, so the test's behaviour does not change.

The same pass touches other files. It reorders includes alphabetically, collapses comment padding, rewraps `<<` chains in test data rows, and realigns a table of `Ergebniszeile` entries. I follow the formatter's output rather than hand-tuning, because any manual layout would just be rewritten on the next run. No new test is needed. The check is that the suite still compiles and passes and that the formatter leaves the files untouched.